The resume-from-sleep path of the notification centre has no test. The clock watch always subscribes to logind's PrepareForSleep on the real system bus, which a test cannot control. So nothing checks that a reminder that came due while the machine slept is delivered once on wake, with its original date, and that the next occurrence is then scheduled correctly. Tests need a way to simulate sleep and wake on the private bus.

Today ClockWatch hard-codes QDBusConnection::systemBus() when it subscribes to org.freedesktop.login1.Manager's PrepareForSleep. The test fixture therefore builds every centre with watchSystemClock off, so the timerfd watch and the sleep watch are never exercised together. I want the system connection to be injectable. I'll pass a QDBusConnection into the ClockWatch constructor and add an optional systemConnection to NotificationCenter::Options that defaults to the system bus through value_or. A global test-only hook would be worse than a constructor argument, because the options struct already carries the session connection the same way. In the fixture, makeCenter takes a watchSystemClock flag and points systemConnection at clientBus. The fixture also keeps the server's connection as serverBus, so the test can register the name org.freedesktop.login1 there and emit signals from it.

The test should pin down the awkward case. The main queue's clock stands still during sleep while the wall clock runs on two days. The test sends PrepareForSleep(true), moves the manual Clock to May 8 noon and runs pending main-queue work. Nothing may be presented yet. Then it sends PrepareForSleep(false) and pumps until something is presented. Exactly one notification is expected, dated 2024-05-07 09:00, not one per missed day. nextDeliveryDate should then read 2024-05-09 09:00. Whether the subscription still matches once the sender name is owned by the test connection probably depends on how the private bus resolves it, and that needs a look.